Switching between the record card and the disease card mixes up their unsaved-change state. There is one program-wide pair of change flags, so edits made on one card can be lost or credited to the other card when the user moves between them. Likewise, the picker's name list can go stale or open a record of the wrong kind after another card, a save or a job changes which kind and files are in force. Each card should keep its own change state. The picker should always open and list records of the kind and files it was filled from, and refresh itself when those files change.

Right now Database holds one NAME_GEAENDERT and one TEXT_GEAENDERT. The only switch between cards is the diseaseCardInUse flag behind cardInUse(). Flipping that flag leaves both flags in force, so the record card's edit flags carry over to the disease card. Going back then finds them cleared or changed by whatever ran in between. The "way back" state (VORHER_NAME, VORHER_SATZ, VORHER_NEU) also does not know which data and index file its record came from. Looking it up by name therefore searches whatever files are in force at that moment.

I want one place that changes the card in use. setCardInUse parks the current flags in the leaving card's CardRecord, flips diseaseCardInUse, and loads the arriving card's saved flags. CardRecord gains nameChanged and textChanged for this. Keeping the global flags and swapping them at the one switch point is less invasive than turning every NAME_GEAENDERT use into a per-card field. Setting the same card again must return early so nothing gets overwritten. Every place that sets diseaseCardInUse directly should go through this setter; that still needs checking.

For the picker, Database records what the list was filled from: kind, data file, index file, generation, the three languages, and a stale mark. The default is kKeineArt, so an unfilled list is ignored. Tests should check three things. First, an edit on the record card survives a visit to the disease card. Second, the flags come back on return. Third, a save into the picker's files refills the list with its original languages and kind.